Resetting a grid (a new plan, or a plan opened over another) today restores only part of what the scene gave the cells: file names, merge marks and fixed texts. Anything else a script or the user changed stays in place. That includes a cell made non-editable, a text colour, a formula put into a cell the scene left empty, folded rows or columns, and the first displayed cell. A reset should give every cell back its scene text, formula and settings, along with the scene's folds and scroll position, so nothing from the previous plan or its scripts leaks into the next one.

Right now SceneRetenir walks the grid once it is built and keeps a short list of cells. A cell goes on the list only if it has a fixed non-empty text, a file name or a merge mark, and the list stores only those three things. A parallel vector of bools records whether each cell of the scene's extent had a fixed text. SceneReprendre uses both to put back the file name, the merge and the fixed text before InitialiseUtilisateur clears entries. Whatever else a script can change is never noted, so it cannot be restored. That covers Editable, colours, type and format, formulas, folds, and decalageColonne_/decalageLigne_.

I want to note the scene's full state of each cell instead: its text, its compiled formula, and its whole attribute when the cell has its own rather than the shared defaults. Cells with none of these get skipped, so an empty grid costs nothing. The alternative of adding one field per setting to CaseDeScene would keep drifting behind whatever scripts learn to change next. Keeping the attribute object whole avoids that. Copying a TableauCaseAttributClasse for every cell is heavy, though, and neighbouring cells are usually alike. So I store it through a shared_ptr<const ...> and reuse the previous copy whenever it compares equal, which means the attribute type needs an equality operator. The formula is copied into a shared_ptr<const ExpressionClasse>. On restore I can compare formulas through their Enregistrement() form, so an unchanged one is not recompiled. The fold flags of lignes_ and colonnes_ and the two offsets are noted too. The texteFixeScene_ bool vector goes away, because the full text and settings make it redundant.

There are some edge cases. A grid resized since it was built still leaves cells outside the scene's extent alone. A cell with no noted entry must go back to empty text, no formula and the default attribute. Because formulas may change, SceneReprendre probably has to rebuild dependencies afterwards. Also, resets and loading fire SUR INIT and SUR CHARGEMENT, which may mark the plan modified. So the document loader needs to set the modified state after a load: clear for a whole plan, set for a part or an older-version file.

For tests, the existing reset test should build its cells through a scene record rather than through script calls, so the reset target is the scene. A new test should change editability, a fixed text, a text colour, add a formula in an empty cell and fold a row, then check that InitialiseUtilisateur undoes every one. That needs a BancCalcul::Ajoute overload taking a GrilleEnregistrement.